Several main-text editor tests currently pin the wrong behaviour. The editor runs with no usable main font, so letter buttons have no width and a click lands one letter off: back and del then remove the wrong letters, and the expected strings were written to match. The markup round trip also expects a code order that probably differs from what the rebuild writes, and the overflow case relies on single-byte letters. The tests should check what a user would really see: correct letters removed, faithful round trips, and honest overflow limits.

Edit restarts the game with an input script and calls MainTextEdit straight away, without touching GameConfig.fontMain. With no real font the letter buttons probably measure zero wide, so the click that puts the cursor on letter 2 in BackDeleteAndLineKeys likely resolves to the wrong letter. That explains the current expectations: back on "abcde" gives "abde" and del gives "abce", both one letter past where the cursor should sit. With the cursor really on letter 2, back should remove the letter before it and leave "acde", and del should remove the letter at it and leave "abde".

So inside Edit, after RestartWithScript and before MainTextEdit, I load a real font into GameConfig.fontMain with FontCreate, using "IPAGothic" at size 16 with FONT_TYPE_EDGE. That needs platform/font.h and shell/config.h. Setting it there means every scripted editing test gets real widths, while tests that only build cells and call MainReload stay unaffected. The alternative of faking widths per test would pin geometry by hand and drift from what the editor really draws. I still need to check whether each font should be released when the next test restarts, and whether IPAGothic is available wherever these tests run.

In MarkupRoundTrip the sample currently ends with "@ck@bI", putting the colour code before the big code. I expect the rebuild to write the size code before the colour code, so I change the ending to "@b@ckI", which keeps the string byte for byte through a reload. The letter count becomes 12 and the last cell moves to index 11, which must still be big and carry MainColourOf(7). I want to recount the letters against how the reader splits the text, so I am not just swapping one number for another.

OverflowKeepsTheOldText uses 390 bytes of 'a', but the kept text comes back as only 300 cells, so the test mixes the byte limit with the cell limit. Building the text from 195 copies of "あ" keeps 390 bytes while staying under the cell count. Adding five more letters should still pass the reader's limit, so MainReload returns 0 with the "MainReload 本文が長すぎる" report, and the text stays as it was: 195 cells, the first being "あ". The comments should agree: five more letters overflow, and the later case shows that 120 letters fit the cells but not with a colour code on every second letter.

The edge cases I care about are a click landing exactly on a letter boundary, which real widths now make meaningful, and the overflow check counting bytes rather than cells, which the multibyte text now separates. Nothing in the editor code itself needs to change for these expectations, as far as I can tell now. If one still fails with a real font, that is a real bug to chase rather than an expectation to adjust.

A few long lines in the case tables also get rewrapped to the formatter's width, with no change in content. The tests should end up pinning that back and del act on the clicked letter, that the rebuilt markup matches its source exactly, and that an overflow leaves both the text and the cells as they were.